A few if/else chains in the option-parsing helpers put the condition and its statement on the same line. This is inconsistent with the project's formatting style and makes the branches harder to scan and diff. Reformat them so each branch body sits on its own line, without changing behaviour.

TakeReplayGainMode maps "off", "track" and "album" onto ReplayGainMode values and returns false for anything else. TakeReplayGain either reports that the name needs a value when no argument follows it, or it takes the next argument and advances i. In both functions each if, else if and else keeps its statement on the same line. That is probably what the formatter flags, and it makes the chains harder to read than the rest of the file. I will move every branch body onto its own indented line. I will not add braces, because the single-line `if (args[i] != name) return false;` guard stays as it is, and a minimal formatting-only change keeps the review clean.

Semantics must not change. The error message text, the `++i` inside the else, the bounds check `i + 1 >= args.size()`, and the final `return true` in both functions all stay the same. No other code needs to change. The existing tests should already pin down the behaviour: each accepted mode string, rejection of unknown strings, and the missing-value error. A check that the file passes the formatter would confirm the style goal.